The tool accepts a state file whose stored experiment records break the rules it applies when experiments are created. Examples are an experiment that ended before it started, a security-relevant experiment with no expiry, or an expiry that is not after creation time. Such a state should be refused as a whole when it is read. The command should exit with status 1 and print "error: state file is corrupt or from an incompatible version: " followed by the specific reason. The file must be left byte-for-byte unchanged. Valid records must keep loading as before.

When a command such as `experiment list` runs, it reads the state file and turns each stored experiment back into a record. From the messages I expect, that step probably already rejects structural problems. These include a missing `status`, a `risk_level` outside `standard` and `security_relevant`, a `created_at` that is not RFC 3339, and a map key that is not a UUID. Each surfaces behind the "state file is corrupt or from an incompatible version" prefix. What it probably does not check are the rules that tie fields to one another. A record can be well-formed and still say it ended before it started, or be security-relevant with no expiry. The creation path likely enforces those rules, but a hand-edited or older file gets past them.

The cause is that the record rules live only on the write path. Loading trusts whatever parses. I want the same rules applied when a record is read back, so a loaded record is as trustworthy as a freshly created one. The failure should use the same wording: "experiment ended before it started", the security-relevant expiry message, and "expiry is not after creation time".

I could skip the bad experiment and load the rest, or quietly fix the timestamps. I am not doing either. The tool writes the state back after commands. Dropping or rewriting a record would destroy evidence and could desynchronise the audit chain. So the whole state is refused, with the same prefix as the structural errors. The user then gets one consistent signal that the file needs attention, and the file stays exactly as it was. Running the checks inside deserialisation, not as a later pass, also means no caller can end up holding an unchecked record.

The boundaries need care. An `ended_at` equal to `started_at` is fine; only strictly earlier is rejected. A standard experiment with `started_at` and `expires_at` both null must still load, because a draft has not started and standard risk needs no expiry. An `expires_at` equal to `created_at` is rejected, since the rule is "after", not "not before". A security-relevant record is rejected purely for lacking an expiry, even if its other timestamps are consistent.

Outside the loader, I need to check that the error text for each rule comes from one place. The create command and the load path should not drift apart. The exact stderr strings, including the em dash in the expiry message, are what users and tests will see.

The test should be table-driven, writing a minimal state file per case into a temp dir and running `experiment list` against it. A small helper builds the experiment object from a fixed valid member set. An override replaces a value, an empty override removes the member, and an unknown name is appended. That lets one line express "status missing" or "ended_at earlier". Accepted cases must exit 0 and print the key as the first 36 characters of output. Rejected cases must exit 1 with stderr equal to the prefix, the exact reason and a newline. The file contents must still equal what was written. The structural cases sit alongside the new ones, so the shared prefix and message format are pinned down together. The new helpers need `<map>` and `<algorithm>`.